When the gate of an envelope changes, the envelope generator should keep counting at the old rate period for a few cycles before switching to the new one, as the real chip does. At present a gate-off during a held sustain probably switches to the release rate at once. The timing-sensitive release behaviour should match the hardware, and a test should hold that in place.

I am pinning down a hardware quirk. When the gate flips, the rate that is in force does not change over immediately; for three cycles the old period can still fire. With decay rate 0 the sustain keeps matching a 9-cycle period. If I gate off at each of the nine offsets within that period, three of them should have the old period fall due within the window, so the level drops below 0xFF almost at once. The other six should wait for most of a release-rate-4 period, about 149 cycles.

The test sets attack/decay to 0x00 and sustain/release to 0xF4, gates on, and waits for 0xFF within 3000 cycles. Then it clocks the offset and gates off. A drop within 5 cycles counts as "at once". Otherwise the drop must fall between 149 minus 9 and 149 plus 3 cycles. Exactly three "at once" cases are expected. The generator's rate-switch handling probably needs a short delay line for the period. The fixed count of three is what makes the test strict.